When a value is refused, the error names the cell, for example "Table D2, row 0, column 0 (Soil Type)". The caption in parentheses is built in its own way and can differ from the column heading that the scripting reference and keldar.describe show for the same column. It can carry extra text, probably the unit the grid adds, or a trailing comma. Error messages should name a column exactly as the reference and describe do, so users can match a refused cell to the column they know.

CellName builds its caption by looping over HeaderLineCount and HeaderLine(i). It trims each non-blank line and joins the lines with single spaces. Further down the file, Heading does nearly the same join, but it reads col.Headers() and then strips any trailing commas and spaces. Its comment says it gives the heading as declared, without the unit the grid adds. So the two paths probably disagree in two ways: HeaderLine likely returns the grid's rendered lines, unit included, and the caption path never drops a trailing comma. The result is an error caption that does not match what describe shows.

Rather than patch the caption loop to imitate Heading, I will have CellName call Heading, so there is one definition of what a column is called. Heading is a function template defined after CellName. The call is dependent on F, but argument-dependent lookup at instantiation would only search the namespaces associated with keldar::TColumnT<F>, which are keldar's and those of F, and I am not certain Heading lives there. So I will move Heading above CellName instead of adding a forward declaration. The heading text itself stays as it is. I will also check whether HeaderLineCount and HeaderLine still have other callers here, or whether they become unused.

Edge cases carry over from Heading. All-blank lines are skipped. If every line is blank, or the heading is nothing but commas and spaces, the result is empty and CellName leaves off the parenthetical, as it does today for an empty caption. A test should refuse a value in a column that has a unit and check that the parenthetical equals the describe heading. It should also cover a header ending in a comma, and a column with only blank header lines, which should produce no parentheses.